Creation-failure sweeping for our software GDI lives only as an inline helper in the render test header. Other test files can't use it, so they keep their own copies. The DDB-to-DIB failure test hand-rolls its own loop and its own live-object counting behind platform conditionals. I want one shared way to fail each GDI/GDI+ creation in turn and check that nothing leaks. It should be usable by any test on both flavours, so the leak checks stay consistent and the duplicated platform code goes away.

Today the render test header defines an inline SweepCreationFailures in the rendertest namespace. Outside Windows it runs the operation with SoftGdiFailCreation(n) for n from 1 up to 1000. After each run it compares the SoftGdi live GDI and GDI+ counts with their values before the run and stops once the failure was still pending. It calls check(n) after each failing run and bails out on the first test failure. On Windows it just runs once and returns 0. The DDB-to-DIB test repeats a cut-down version of this loop (n below 10) with its own LiveGdiObjects wrapper, and it also pulls in SoftGDI/TestSupport.h.

I'll move this into the shared leak-check support, next to SweepAllocationFailures, as rztest::SweepCreationFailures. The render header then includes support/LeakCheck.h, drops its SoftGDI/TestSupport.h include, and brings the name in with a using-declaration so the existing render tests still compile unchanged. That beats keeping the header copy and exporting it, because the leak support is already the place every test links against.

Callers need adjusting. The DDB-to-DIB test's check now has to accept the case where a rectangle copy can't be made and the whole bitmap is read instead, so it requires result != 0 only when part is null. Its LiveGdiObjects comparison goes, since the sweep does the counting itself. A test should pin down that each failing creation leaves the GDI and GDI+ counts where they were, and that the selection is restored. The Windows branch must still run the operation once and return 0.